The buttons in the project editing area (New project, Open project, Save As, Download Project, Update Device, Set Com., Command List, and the table's Save button) can't be reached from the keyboard with Alt+letter shortcuts. Each one needs a mouse click or a long Tab sequence. Each of these buttons should get an underlined access key. The letters should not clash with the main window's Connect, Edit Project and Download Data tiles, which are being given C, E and D. Keyboard-only users and fast operators will benefit most.

Right now `ProjectSection::buildButtonRows` and `buildEditor` create their buttons through `sectionButton` with plain captions such as "New project" or "Update Device", so Qt registers no mnemonic for any of them. The tooltip strings are the second argument and carry no shortcut meaning. The fix is to put a Qt ampersand marker in each caption. A separate `QShortcut` or `QAction` per button would need extra wiring, while the ampersand also gives the underline hint for free.

Choosing the letters is the real work. The main window's tiles take C, E and D for Connect, Edit Project and Download Data, so I steer around those. "Update Device" gets V instead of D, and "Set Com." gets M instead of C. "Download Project" takes P, since D is already taken. That leaves N, O, A, P, V, M and L, plus S for the table's Save. "Save As" must not also take S, which is why it gets A.

Qt mnemonics are window-wide, and two visible widgets with the same letter make Alt+letter cycle focus instead of clicking. The download-data section is also getting S for "Save Data" and P for "Parameter". I believe only one section is shown at a time, but that still needs a check. The new `B_Save` caption pushes the statement past the line width, so that call needs rewrapping.

A test should open the project section, press Alt plus each chosen letter, and check that the matching button's clicked signal fires. It should also confirm that Download Project, which starts disabled, does nothing on Alt+P.